The match controller works out several things on its own that other parts of the game and the random-play tests also need. The delayed-call name for the computer's guess is a private string that the tests copy by hand. The "computer has found the secret, user gets one last guess" rule is buried inside scoring. The sound setting is read as a raw mode number, and the pause length is derived from the rhythm setting. Each of these should have one owner that the board, preferences and tests can rely on, so they cannot drift apart.

Right now HitBlowController keeps its own file-local copy of the "askMacNextAnswer" action name. The test harness copies the same string, along with the board's "didOK" and "upOKBtn". If any of them is renamed, the tests silently look for a call that never exists. The controller also builds a fresh NumberComparer from m_services.random in four places: newGame, askMacNextAnswer, recordAcceptedCounts and scoreUserAnswer. The end-of-match rule lives inline in scoreUserAnswer: when m_macCurrentHitsCount is 4, the user's guess decides between MatchResultDraw and MatchResultMacWon. Sound plays only when soundMode() equals 1, and pauseSeconds() computes 1 divided by playingRhythm(), falling back to 1.0 without preferences.

The cause is that knowledge sits where it was first needed rather than with its owner. The action name belongs in the controller's public header, so the tests can refer to HitBlowController::kAskMacNextAnswer. The last-chance condition becomes a small public predicate. scoreUserAnswer uses it, and the board can probably use it to tell the user. The comparer becomes a single member, m_numberComparer, built once from services.random and exposed read-only, so anyone scoring a guess uses the same rules. It is declared after m_services, so initialising it in the constructor list is fine. All the calls were already made on a const comparer, so the const accessor and member use are unproblematic. I keep it seeded from the same random service so the sequence of choices under a fixed test seed does not change.

For preferences, I'd rather ask PrefWindowController the question the controller actually has, meaning whether sound is on and how long a pause lasts, than decode its storage. That means it needs soundOn() and pauseSeconds(). I still need to check that soundOn() matches the old soundMode() == 1 exactly and that its pauseSeconds() keeps the 1/rhythm meaning. The 1.0 fallback without preferences stays.

The controller becomes a QObject, and the explicit destructor that called scheduler.cancelAll(this) goes away. That only holds up if the scheduler now keys pending calls by QObject and drops them when the owner is destroyed. I need to confirm that in the scheduler rather than assume it, because a pending askMacNextAnswer firing on a dead controller would be a crash. The deleted copy operations can go too, since QObject already forbids copying. The harness's owner lookup in waitForTheGame has to take a QObject pointer, and its teardown comment no longer depends on the board cancelling before the controller.

On edge cases: askMacNextAnswer and recordAcceptedCounts keep their early returns for a missing or empty candidate list and a missing current answer. scoreUserAnswer still returns without an opponent secret or a user answer. The draw versus mac-won branch must behave exactly as before, including the user guessing right on the last chance. The board's resetAll should also stop any pressed or held input from leaking into a new match. That is on the board side, but it interacts with the controller's newGame.

Tests should pin several things. The harness counts pending guesses under the public constant, and none fire after the controller is destroyed. Scripted matches with sound off play no "piko" when checking, while sound on still plays it. A last-chance match where the user hits 4 ends in a draw, and one where the user misses ends with the computer winning. Fixed seeds should give the same guesses as before, which shows the shared comparer did not change the random sequence.